Our split-versus-whole fuzz harnesses each carry their own copy of the same plumbing. Each one takes a four-byte seed off the front of the input, cuts the rest into pseudo-random pieces, and copies every piece into its own block so that a read past a piece is caught. These copies have already drifted apart: one allows empty pieces and the other does not. I want the ZPK stream parser harness to use one shared implementation of this input handling. Its checks and its trap on disagreement should stay as they are.

The ZPK harness now reads a seed with memcpy when at least four bytes are present. It then runs the parser twice. The first run steps a linear congruential state (state * 1103515245u + 12345u) and takes pieces of (state >> 16) % 97 bytes, capped at what remains, so empty pieces happen. Each piece goes through feedPiece, which copies it into a fresh vector. The second run passes the whole input through feedPiece in a single call. Each run records into its own Outcome, and a mismatch traps. The server-message harness repeats the same seed, cut and copy logic with small changes: it adds one to the piece size so no piece is empty, and it stops as soon as write returns false. That duplication is the need I'm addressing.

I'm putting the shared pieces in a header, InputPieces.h, in a fuzzing namespace. TakeCutSeed takes the seed off the input. FeedInPieces takes an EmptyPieces choice so each harness keeps its own cutting rule. FeedCopy does the single-piece copy. Both feeders take a callable that returns whether to go on. That keeps the early stop the server harness depends on, while the ZPK lambda always returns true because feed has no way to refuse input. I'm choosing a callable over a parser-specific interface because the two parsers differ: one takes bytes through feed, the other takes chars plus an end flag through write.

In the ZPK harness, a single parse(outcome, data, size, seed, split) replaces the two inline blocks, and I'll drop <cstring>. The helper needs to keep the pieces in their own blocks and let ZPK have empty pieces. Whether the new cut sequence matches the old LCG step for step is something I still need to look at in the header. Existing corpus inputs may split differently afterwards, but that does not affect the invariant being checked. A short input, under four bytes, should still return 0 without parsing.